In SAHPA scoring, a race where every Advanced and Sports pilot is marked absent should still be scored, not refused or given odd results. Those absent pilots should count as having stayed below 3 km, which makes the day validity 0. Every pilot then scores 0 and shares first place. The race still counts toward the competition total, and the remarks should say plainly why the day was worth nothing, so organisers can trust and explain the outcome.

I want the absent case pinned down so the day validity rule is applied to it on purpose. An existing test already covers the neighbouring case: a free flight from a single turnpoint, which has no task distance, is refused as a task without Advanced or Sports pilots and stores nothing. An all-absent race differs. It has a real task distance and an Advanced/Sports group that is simply empty of flyers. I still need to check how the formula handles that today. It probably either refuses the task or skips absent pilots when counting the group. The rule I want is that absent or non-flying pilots in that group count toward the B/below-3-km side. With 6 such pilots, 0 fly more than a third of the winner's distance and 6 stay below 3 km, so validity is 0. Scoring then continues rather than stopping.

The test should mark the Advanced and Sports pilots (indices 0, 1, 3, 4, 6, 7) ABS in race1 and attach a remark sink. It should then check four things. Every race1 score is 0.0. Every pilot's resPlace is 1. Pilot 1's competition score equals the rounded race2 score, which shows race1 was counted and added nothing. The remarks contain the exact sentence naming the 6 ADVANCED and SPORTS pilots and the 0 and 6 split. The formula and remark code may need changes to produce that wording.